The formatting of the C++ sources is inconsistent with the style we are settling on. Trailing comments are preceded by two spaces, and there are one-line function bodies that would read better expanded. Please reformat this audio-mixing benchmark so it matches the rest of the tree, which is being brought into line at the same time. Its behaviour and its benchmark output must not change.

This benchmark file mixes one second of audio through a GenericFileSounder. It has two entry points, BM_ProcessOneSecondFromMemory and BM_ProcessOneSecondStreamed. Both are single-line functions that call mixOneSecond with 80000 or 200000 frames. Several comments in the file use two spaces before the `//`, including the ones on kBufferFrames, on the mixer construction, and on the closing `}  // namespace`. The project-wide style is moving to a single space before trailing comments, and it no longer allows short function bodies on one line. The other files are being reformatted the same way, so this file has to follow or it will stand out. The change is probably a formatter configuration update that is then applied across the tree.

I am only touching whitespace and line breaks. The constants, the arguments to mixOneSecond, and the BENCHMARK registrations with their Arg(1), Arg(16), Arg(128), UseManualTime and millisecond unit all stay exactly as they are. Nothing semantic should move, so no new test is needed. The check is that the benchmark builds and registers the same names and arguments. The long BENCHMARK lines could be split into chains, as happens in another file, but here the formatter leaves them as they are, and I will not hand-edit against it. Re-running the formatter should produce no further changes.